Two client tests, the send-failure test and the dead-connection keep-alive test, each spell out the same steps to create a protocol client and connect it to the local test peer: initialise the client with the session probe, build an empty property blob, connect with the probe's disconnect callback, check the result, then free the blob. Because the steps are duplicated, any change to how test clients connect has to be made twice and could drift. I want that connection setup written once and reused by both tests. Each test's behaviour and assertions should stay exactly as they are.

Today both tests call kyrn_cli_init with a local error int and the probe pointer, then ASSERT_NE on the client. They create a properties blob, call kyrn_cli_connect to 127.0.0.1 on listener.port() with a null argument and &SessionProbe::on_disconnect, and EXPECT_EQ the result to 0. The blob is destroyed afterwards. The code is identical in both tests and differs only in what comes after it, so I want one free helper that takes the SessionProbe by reference and the port, and returns the client.

I am choosing a plain function over a fixture because the two tests are different kinds of test. One is a TEST_P on CliSendFailure and the other is a plain TEST on CliDeadConnection, and each has its own RAII guards for the peer thread. A shared base class would force them into one shape for little gain. ASSERT macros return void, so a helper returning a pointer cannot use them. The helper returns nullptr when init fails, and the caller keeps ASSERT_NE(client, nullptr), so a failed init still aborts the test. For the connect result I keep the non-fatal EXPECT_EQ inside the helper, as the tests do now. A failed connect is recorded but the client is still returned, so the cleanup guards see the same state as before.

One ordering detail needs care. The original code destroys the blob after the EXPECT_EQ evaluates the connect call. In the helper I store the connect result first, destroy the blob, then check it. The blob's lifetime relative to the connect call stays the same. Init failure returns early before any blob is created, so nothing leaks on that path. No new test is needed. Both existing tests should still pass unchanged, which shows the helper connects exactly as the inlined code did.